The environment-saving fixture in the presentation tests keeps its variable names in a plain C array and the saved values in a growable list, matched only by their order. Nothing ties the two sizes together, so adding or removing a variable could leave them out of step. I want the names and saved values bound to one fixed count, with the same save-and-restore behaviour.

Today `SetUp` walks `kVariables`, reads each one with `getenv`, pushes either the value or `std::nullopt` onto the `saved_` vector, and then unsets it. `TearDown` walks `saved_.size()` and indexes `kVariables[i]` with the same `i`. It works only because `SetUp` always pushes exactly one entry per name. The link between the two collections is implicit, and the `TearDown` loop checks against the vector's size rather than the C array's own. I'll add a single `kVariableCount` constant, make `kVariables` a `std::array` of that size, and make `saved_` a `std::array<std::optional<std::string>, kVariableCount>`. Both loops then run to that count and index both arrays, and the compiler rejects an initializer with more names than the count. I considered keeping the vector and reserving space, but that still leaves the sizes only loosely tied.

With a fixed array, every slot starts as an empty optional. So `SetUp` only needs to assign when `getenv` returns non-null, and an unset variable stays `nullopt`. `TearDown` keeps its branch: it restores with `setenv` when a value was saved and otherwise, probably, unsets the variable. `<vector>` is no longer needed, and `<array>` replaces it. The existing tests should pass unchanged. A variable set before a test should be back with its old value afterwards, and one that was unset should stay unset.